When an archive holds several versions of one large file a few bytes apart, such as library builds side by side, the frame planner puts each version in a frame of its own. A large file always starts a frame, so the matches between versions are lost and the archive is much bigger than it needs to be. Large files of about the same size in a row should share a frame while it has room. Files of a clearly different size, and files large enough to be cut, should still start a new frame.

Today `plan_frames` ends a frame before a record when something has gone by since the last cut and either at least `kFrameLeast` bytes have passed and the record is large (`r.size >= kFrameLeast`) or its name is `marked`, or when the record's lead would push the frame past `kFrameMost`. That rule is meant to let a changed large file be repacked without much beside it. For consecutive versions of one file, though, it puts each version in its own frame, and the compressor finds matches only within a frame.

I'll remember the previous record's size and call a record "alike" when it is uncut (`parts == 1`), the previous one was large but not above `kFileCut`, and the two sizes differ by at most an eighth of the larger. An alike record doesn't count as large, and its name mark is passed over. The `kFrameMost` bound stays, so a run of versions still splits when the frame fills up. Comparing only with the record just before is cheap and fits the common case. Cut records are left out because they already get their own frames. The header comment describing the cut rule needs the same exception, and the benchmark tree should gain a few near-identical versions so the gain shows up there.

The test should pin each boundary. It starts with a small run of 1 MiB files, then 12 MiB versions within 8 KiB of each other that share a frame until the one that would pass the most. Next come a 15 MiB file, which is too different, then a `kFileCut` file after it, which is alike and uncut. A `kFileCut + 1` file, which is cut, must start a frame, and so must the record after that cut one.